The scale simulator's creeping truck (--arrastre) behaves differently depending on the method. For request-driven scales it creeps by the clock, but for scales that send on their own it counts frames sent. So when a busy machine holds the simulator up, the truck falls behind real time. A late frame carries an old weight, and the "asentado" moment is only printed when a frame happens to cross the threshold. The truck should move by the clock whatever the scale sends. The stop moment should be known and printed from the start, so tests stay reliable on loaded machines.

Today, in `Peso`, the display-change index `cambio` comes from the clock only when `método == 1 && arrastre > 0`. Otherwise it is `enviadas / repite`, the number of frames already sent. With `--asienta`, method 1 prints "asentado" up front as `inicio + asienta * cambioDisplay`. Other methods print it lazily, using `Reloj::now()` and the `asentado` flag, from inside the frame where `cambio` first reaches `asienta`. If the simulator is delayed, fewer frames go out than intervals pass. The creep then lags the clock, a late frame repeats a weight the truck has already passed, and the printed stop moment drifts by however late that frame was. Anything judging stability against that moment sees a skewed reference.

The method 1 path already has the right model, so I mean to use it everywhere rather than try to make the frame count catch up. Whenever `arrastre > 0`, `cambio` becomes `(Reloj::now() - inicio) / cambioDisplay`. The "asentado" line is printed once at start whenever `asienta >= 0`, and the `asentado` flag and the lazy print go away. A frame sent after a stall then carries the weight the truck has reached by then. Before the stop it stays `base - arrastre * max(0, asienta - cambio)`, and once `cambio` reaches `asienta` it settles at `--peso`. Without `--asienta` it grows without end as before. `--movimiento` without `--arrastre` keeps counting frames via `enviadas / repite`. The usage text has to say the creep goes by the clock, every `--repite` intervals, and the comments above the `asentado` print and `Peso` need the same rewording.

One edge case: the stop moment is now printed before any frame, possibly well in the future. Whatever reads stdout probably already copes with this for method 1, but it is worth checking for the other methods. A test should pin down two things. The printed moment must equal `inicio + asienta * cambioDisplay` for every method. A frame sent after an artificial stall must report the clock-derived weight, not the next step in sequence.